With a network printer, clicking the status button leaves the window usable while the printer is slow to answer, so the user can click a function button such as self-test or reboot before the status reply arrives. That function ends the shared connection: self-test disconnects it, and reboot also closes and disposes of the socket. The pending status read then has to give up cleanly instead of hanging, crashing or reporting garbage. Both outcomes should reach the user in order: the function's success first, then a "not connected" message for the abandoned status request. Reboot should leave the connection closed; self-test should not.

The status request over TCP sends its frame and then waits for the reply while the event loop keeps running, which is why the window still takes clicks. A function button clicked in that window writes its own frame on the same connection and then tears the connection down. For self-test that means a disconnect. For reboot it also means closing and disposing of the socket. The wait that is still on the stack probably holds on to that connection and resumes after it has changed underneath it. I need to check how the status path notices this. If it holds a pointer to a socket that reboot has freed, that is a use-after-free. If it only polls for bytes, it can hang until its timeout or report a misleading error.

I want the waiting read to treat a lost or replaced connection as "not connected" and return at once. It should not retry or reopen, because reboot deliberately leaves the window closed. The function's own result should stay untouched. The message order then follows from the nesting: the function finishes and shows its success box inside the wait, and the status call unwinds afterwards with the not-connected box. Making buttons modal during the wait is another option, but it would undo the point of keeping the window responsive for slow printers.

The test runs on the TCP emulator with a 1500 ms reply delay. It clicks the function button, queued, from the first tcpBytesReceived, so the click happens while the status read is actually waiting. It is data-driven over self-test and reboot, with their expected frames. It checks that the click happened and that exactly two frames arrive, status then function. It checks two boxes in order, "处理成功" then kNotConnected. Finally, it checks that pushButton_open is enabled only for reboot.